Saving and reloading the filter and site-info key word memos is not faithful. When the first line starts with blanks, those blanks are lost, and values wrapped in or ending with double quotes can also come back altered. Each memo's lines should survive a save and load exactly, byte for byte, including GBK text, tabs, trailing blanks and empty lines. The file should keep its current layout: a section header and a single KeyWord= line with CRLF endings. Saving one section must not disturb the other, and a section that is absent should load as an empty list.

Each memo is stored as one KeyWord value in its own section, with every line followed by a semicolon, as JoinKeyWordValue already does. The joining is fine. The loss probably happens in the ini layer. A typical INI reader trims whitespace around a value, which eats the leading blanks of the first line. It may also strip a pair of surrounding quotes, so a value such as "q" or a lone quote comes back changed. I want to confirm this against the reading code, but the symptom matches that kind of reader.

Rather than patch around that reader inside the form, I plan to give key word lists their own read and write path on the settings file. It writes the section and the KeyWord line verbatim and reads the value back untouched before splitting it. This keeps it testable without the UI. I can exercise it against a real file in a temporary directory made with mkdtemp, then remove the directory afterwards. The form's save and load buttons should go through this path. The existing form-level round-trip test then gains a first line with leading blanks, so the UI path is covered too.

The unit test needs to pin several things. First, the exact bytes on disk for a simple write: the header, the semicolon after every line including an empty last one, and CRLF endings. Second, a round trip of awkward lines: leading blanks, a quoted word, a GBK character followed by a blank, and a bare tab. Third, that writing the site-info section leaves the filter section readable. Fourth, an overwrite with a lone quote and a value ending in a quote. Last, that an unknown section reads as an empty list.